The file-size unit buttons (Bytes, Kilobytes, Megabytes, Gigabytes) only present as choices while one is marked. Unmarked ones look like plain commands, so assistive technology cannot tell they form a group. They should always read as one set of choices, and Up and Down should move round them without choosing one.

Today applyCheckState makes a button's action checkable only while m_checked is true. When the mark goes away, it clears both checked and checkable. That suits a lone toggle, which should look like a plain command when unmarked. For a set of mutually exclusive unit buttons it is wrong: the unmarked members lose their checkable state and no longer read as options. The bar also has no way to know they belong together, so it has nothing to base arrow movement round the group on.

I will give CommandControl a radio group number that it stores and passes to the bar button side through setBarRadioGroup, which is probably what the bar's key handling reads. Then I will reapply the check state. In applyCheckState, a nonzero group keeps the action checkable and sets its checked state from m_checked. Group 0 keeps today's behaviour. A test should show that Down, pressed from Kilobytes, visits Megabytes, Gigabytes, Bytes, Kilobytes, that Up goes back, and that FileSizeFormat stays the same.